When an alarm asks for acknowledgement, a modal question box blocks everything else. Measurement ticks and the checks of other alarms should keep running while the question is open. The answer should take effect when the user gives it. An answer that comes after the alarm was reset should be ignored.

Today AskAlarmAcknowledge calls the prompt's MessageBox with MB_YESNO. That box is modal, so the caller waits for the answer. Meanwhile ticks and edits to the alarm set go on underneath it, which is why CheckAlarm walks a snapshot by name. I want the GUI prompt to get a non-modal way of asking. It should build the same configured QMessageBox, make it non-modal, have it delete itself on close, and report the result through a callback when the box finishes. For a yes/no box the result is IDYES only if Yes was clicked. Escape and the close button give the escape button, which is No, so those map to IDNO. Any other style just reports IDOK. I can't use a nested event loop such as exec(), because it would still block the caller's flow.

The document side then returns a bool instead of an answer. It keeps a set of alarms whose question is open, so one alarm can't stack several boxes. When the answer arrives, AnswerAlarmPrompt ignores it if the alarm is gone or no longer active, and the caller's callback is not run in that case. Warnings raised from the tick should use the same non-blocking path. Tests should pin down several things: ticks and other alarms go on while the question is open, a second ask for the same alarm returns false, Yes disables the alarm when it is answered, and a late answer after a reset changes nothing.